A program can only ask a list control for its first selected row, so one that lets the user pick several rows cannot act on all of them. Scripts need to get every selected row, ordered from top to bottom, and an empty answer when nothing is selected.

The header for controls offers selected_row, which returns the first selected row or -1. Where a list allows multi-selection, everything after that first row is out of reach. I want a companion call that returns all selected rows as a std::vector<int>, so the header now needs <vector>. It keeps the header's existing contract: an unknown name or a control of the wrong kind has no effect and gives an empty answer. In the implementation I run the query on the window thread, as selected_row does, and collect selectionModel()->selectedRows().

The selection model probably returns rows in the order they were selected, not by position, so I sort afterwards to match the documented top-down order. That needs <algorithm>. A test should check three things: a non-contiguous selection made out of order still comes back ascending, no selection gives an empty vector, and a bad list name gives an empty vector too.